The main window still selects its layouts by bare numbers: 1 is the plot layout, 5 the summary, 11 multi-consensus, and so on. The numbers are spread across the frame, the document and the tests, and nothing stops a caller from passing one that names no layout. Frame commands are also bound to the concrete main window class, and the frame's helper pieces still sit among the application files. I want layouts and result requests named by type, commands that depend only on what they need from the frame, and the frame code kept in its own area, with behaviour unchanged.

Today CMainFrame::OnChooseView, HintForViewType, CanShowViewType and LayoutForViewType all take an int, and the document's GetViewType returns one. In the command table kViewCommands, each command is paired with a plain number, and viewTypeOfCommand returns -1 when no command matches. viewTypeInfo indexes a static table directly. It rejects anything below 0, above the maximum, or a row with no view class, which is how 3 ends up with no layout. ResultsWindowRequest reports its kind and view type as raw numbers too, so the test has to assert 0 and 8. That tells a reader nothing without the table beside it.

I'm introducing a scoped ViewType enum whose values keep the stored numbers: Bitmap, Plot, Summary, Zarmass, Denovo, Pepmatch, Pepmap, Massmap, MultiConsensus, plus None for "no document". Keeping the numbering is deliberate. Saved settings and the viewTypeInfo table are both ordered by number, so viewTypeInfo can convert once with ToInt and keep its bounds check against kMaxViewType. A separate lookup would be the other route, but the one-row-per-number table already documents the layouts, and I would rather not touch it. The results request gets the same treatment, with a ResultKind and a ResultsViewType.

The enum does not make invalid numbers impossible, because a cast still produces them, so the range check has to stay. The frame test's case table deliberately drives 12 and -1 and expects them to fail with the view type unchanged. I keep that table as integers and cast each entry into a ViewType. Those cases still prove that out-of-range values are refused. For 3, the gap in the table, CanShowViewType and LayoutForViewType are still exercised through an explicit cast, since no enumerator names it. gtest cannot stream a scoped enum into failure messages, so the traces that print a type go through ToInt.

Commands are the second part. RegisterFrameCommand currently hands each callback a CMainFrame&. That ties every command module to the whole window. I'm switching callbacks to a CFrameServices& interface that the main frame implements. The constructor registers the frame as the current services with SetCurrent(this). The destructor clears that registration only if CFrameServices::Get() still returns this frame, so destroying one test frame cannot unhook another. Any lambda that takes the frame has to change signature, including the ones in the tests that register empty commands and the search-item test that records which ids ran.

Alongside this, FrameCommands, RegisteredMessages, SplitterViews, ViewFactory, RangeTakers and the plot wrappers move under frame/, and program help gets its own header there. MainFrame and the tests have to update their includes. The display-out-file dialog also moves, to resultviews/views, together with a header that registers the result views. Every other includer probably needs the same sweep, and I still need to check the build for stragglers.

Tests should pin down that behaviour is identical under the new names. The app starts on Bitmap and shows CBitmapView. Choosing Summary twice without force keeps the same widget, and forcing rebuilds it. A failed MultiConsensus switch leaves Summary and the current view in place. Opening a run lands on Plot. A results load from Plot switches to Summary. Display Options is enabled only for the Summary layout until multi-consensus results exist. The range-broadcast test should route ranges to summary, massmap and pepmap exactly as before, keyed by the named types.